After a restart the program forgets which messages it has already answered, so it can answer the same message twice. When the document is first set up, it should pick up the saved records from earlier runs in "RvData.dat" if that file exists. Settings behaviour must stay as it is.

Today OnNewDocument sets the title and settings mode, reads the settings from kSettingsFileName, and leaves the records in memory alone. Nothing reads kRecordsFileName at startup, so a fresh process begins with empty records even though every cycle has saved them. LoadFile chooses what to read by m_bSettingsMode, so I can reuse it. I switch the mode to 0, load the records file, and set it back to 1, so that a later save still writes settings. I check first with stat so a missing records file, the normal first-run case, raises no message.

OnNewDocument runs again on re-initialisation, and a second read would overwrite records changed since the first. So I guard it with a member flag, m_bRecordsRead, and update the header comment. A test should cover several things. It should check that the records load without messages and that settings mode holds afterwards. It should check that a second OnNewDocument keeps the in-memory changes. It should also check that a damaged file gives one "保存エラー？" and keeps what was read.